The journal's command-line export still has gaps. It guards against writing over an input only by the exact same name, so a hard link to a results file gets past the guard. A FIFO given as the output may be replaced. A UTF-16 file, a symbolic link loop, or a plain letter is not turned down cleanly: causes can come out in the C library's English, or as one complaint per line. The --help text and the error for an unknown option should match the other programs, all in Russian, so users get one short, clear answer.

The exit-status test already covers an output that is also an input, a missing folder, no inputs and both exports at once. For each row it checks that the input is unchanged and that nothing half-written is left. The help test only checks that --export-csv and "Параметры:" appear somewhere. I want the test to describe the behaviour the command line should have, and I am making the matching changes in the journal code at the same time.

The overwrite guard probably compares paths. A hard link named hard.txt that points at 3А/res.txt has a different name and so gets past it. The refusal has to rest on the file's identity, device and inode, and not on its name. I want that tested from the outside as well: the fixture makes the link with ::link, which is why unistd.h comes in. The new row expects exit code 1, hard.txt still present, and the same "записывать в него нельзя" wording as the plain case. For a FIFO the output has to be refused with "канал", for CSV and for PDF alike. A write through a temporary file and a rename would quietly put a regular file where the FIFO was. So after every row I check that "fifo" is still not a regular file.

The inputs the reader should reject as a whole also get rows. One is a UTF-16 LE file with its byte-order mark, a few hundred bytes of quoted records, which should fail with a message naming UTF-16 and leave no h.csv. Another is a pair of symlinks pointing at each other. Opening that gives an errno the program now has to name in its own words, "петлю". To hold that across every row, stderr must not match a parenthesised English cause starting with No, Not, Permission, Too, File or Is. That covers the usual strerror texts without my listing each one in full.

Prose is handled separately. letter.txt has 3000 lines that look nothing like records. Today it probably produces a warning per line. The new test wants exit code 1, exactly one newline on stderr, the phrase "не похоже на файл результатов", and no j.csv. The check for a single line is the point: one refusal for the whole file.

For --help I am pinning down the shape rather than the whole text, so the descriptions can be reworded later. The first line must be exactly "Использование: journal [параметры] [ФАЙЛ...]". "Параметры:" must come after it with a blank line just before it. The help and version rows must read "показать эту справку и выйти" and "показать версию программы и выйти". Every option row among the next four that starts with "  -" must match the known option forms, and all descriptions must start in the same column. "Аргументы:" must be there, and "Usage" and "Options" must not. An unknown option like --frobnicate must exit with 2 and print exactly two lines: "journal: неизвестный параметр «--frobnicate»." followed by "Список параметров: journal --help". This probably means stepping away from QCommandLineParser's built-in help and error text, or translating it, and that needs a look.

The reasons should be consistent with the library-level open failures and the window's export guard, which use the same words. The command line should report them the same way rather than through wording of its own.